While an OFX exchange is waiting on a server that holds back its answer, the progress window goes roughly a second between looks at the cancel request. In that second the window neither repaints nor notices its cancel button. The window should be asked for the cancel request every few milliseconds for the whole exchange, including while the server is silent, so that it stays responsive and a cancel takes effect promptly. A regression test should show that the gaps between those checks stay short.

Today the only place the exchange looks at the cancel request is curl's progress callback, OnProgress. According to its own comment, that callback runs "at least about once a second, also while nothing moves." When the server delays its headers, curl sits in its own wait for up to that second before calling back. A progress window that handles its events inside cancelRequested() therefore freezes for that long. Tuning curl options on the easy handle would not reliably shorten that internal wait. So I intend to drive the transfer myself through the multi interface: call curl_multi_perform, then curl_multi_poll with a short timeout (25 ms), and look at progress.cancelRequested() after each wait.

OnProgress stays in place for the per-phase limits and still sees the cancel request between the loop's own looks. Its comment should say that. A cancel seen by the loop has to surface as the same Cancelled result the callback already produces, and I still need to check that exchangeOfx maps the flag that way. When nothing was cancelled and the transfer finished, I take the easy handle's real result from curl_multi_info_read. Failures of multi perform or poll become a receive error. The multi handle is cleaned up on every path where it was created, and the easy handle is removed on every path where it was added.

The test uses a progress object that records the largest gap between cancelRequested() calls. It starts asking for cancellation after 1500 ms. The test server holds its headers back with headerDelay set to 8, so that cancel comes well before the answer arrives. The test expects ExchangeResult::Cancelled and a largest gap below 250 ms. That bound sits far below curl's one-second rhythm but leaves room for a loaded test machine.